Extracting a package into a destination given as a bare folder name, with no slash or backslash anywhere in it, goes wrong. The extraction needs to name the folder that holds the destination, and a bare name gives it none. Such names should work like any relative path, inside the current folder.

DestinationOf today only strips trailing '/' and '\' characters. It stops short of a root such as "/" or a three-character drive root like "C:\". After stripping, a plain name like "out" comes back unchanged. The extraction builds the last level of its destination inside the folder that holds it, and it finds that parent from the path. A path with no separator names no parent, so bare names fail. I prefix "./" to any destination without a separator. That gives the parent step something real to work from. I do this here, so the code that uses the destination needs no special case for a bare name. I still need to look at how that code derives the parent, to confirm "./" gives it the current folder.

The prefix must not touch drive-relative forms like "C:out" or a bare "C:". Their second character is ':', and adding "./" would change what they mean. Tests should pin down that "out" and "out/" become "./out", that "a/b" and "/" are left alone, and that "C:" and "C:foo" come back unchanged.